The duplicate finder only knows three searches today: zero-size files, duplicate files and files with the same name. It has no way to report folders that are copies of each other, or folders whose every file already exists somewhere else. It also cannot report folders that hold no file at any depth, or symbolic links whose target is gone. Users tidying a disk want these found too, each in its own result tab. These extra searches are heavier or more specialised, so a plain search should keep running just the usual three unless the user ticks the new ones.

Right now the header lists three search types, counted by kSearchTypeCount, and four result lists, counted by kResultListCount: the three searches plus the read-error report. SearchRequest::types defaults to three trues. The caption arrays are sized by those counts. Adding searches therefore starts here. The other files size their search arrays by these enums and counts, but the JSON names are kept in their own array beside the JSON writer, and the panel test spelled out a size of 3.

I extend SearchType with Folders, Empty Folders and Broken Links, giving six types. I extend ResultList with one list per new search, after the read-error report, giving seven lists. The new values go at the end so the existing indices stay the same. The saved-results format and any code that indexes by these numbers keep their meaning, although the results version still moves to 2 because claims are now written. Two more counts separate what a plain search does from what must be asked for. kUsualSearchTypeCount is 3 and kUsualListCount is 4. A request defaults to the first three types ticked and the new three off, which matches the "New Search ticks every type again" test once that compares a kSearchTypeCount-sized array.

Lists past the usual four need to know which search type owns them. The writer skips a list when its search was not asked for, and the UI may hide such tabs. I add a small constexpr searchTypeOfList that maps each extra list to its type and returns -1 for the usual lists. A table would also work, but with only three entries the conditional chain reads clearly and stays constexpr. Both caption arrays get the new names in index order. The array sizes are tied to the counts, so a surplus caption fails to compile.

Elsewhere, the search driver has to run a folder sweep for empty folders and broken links. It also has to run grouping for Folders even when Duplicates is off, while then not appending to the duplicates list. The JSON writer needs the new names and the per-row folder claims, and the tests compare against the wider array. Tests should pin down the defaults: the usual three types on and the three new ones off. They should also pin searchTypeOfList for each list, that the two caption arrays line up with their counts, and that a saved file omits lists whose search was not requested.